The fault seam cannot fail several calls the client makes on the player's files and folders: checking whether a path may be used, opening a folder to list it, and reading its entries. It also cannot fail realpath or the clearing of the resolver wake-up. Successful links go unrecorded. Fault sweeps therefore miss these failure paths, and they need to be covered.

The call-kind enum has no kinds for access, opendir or readdir, so those calls go straight to the system and no plan can fail them. There is no fail point for realpath either. The main loop's read that clears the eventfd wake-up is also outside the seam. Recording of successful calls covers opens, writes, fsyncs, renames and unlinks, but not links. The header comments name only readlink under READLINK, and only the resolver's write under WAKEUP.

I am adding ACCESS, OPENDIR and READDIR before COUNT. realpath goes under READLINK, since it is link resolution that fails the same way, and the wake-up clear goes under WAKEUP. I prefer that to minting a kind for each wrapper. The comments on READLINK, WAKEUP, TRecordedCall and StartCallRecord need updating, including the note that a link records its old and new names in Path and To.

The text planner and CallKindName probably need the names "access", "opendir" and "readdir". The sweep's FILE_CALLS list needs the new kinds. Tests should check that a plan naming these kinds parses and that each kind's Nth call fails. They should also check that a listing cut short by a failed readdir reports failure with errno set and leaves the names empty, whichever read fails, including the final end-of-folder read.